The Linux launcher shell's C++ sources no longer match the project's formatting style. Over time, short single-line constructs have built up: `case` labels with their `return` on the same line, one-line function bodies for the plugin factory functions, and a packed enum listing. Some wrapped calls and conditions also break earlier than the configured column limit needs. Running the formatter now produces a large diff, which hides real changes in review and makes a format check fail. The sources should match what the project's formatter produces, with no change in behaviour.

In the path plugin, `base_directory` maps the integer `n` onto `BaseDirectory` and switches over it. Many of its cases sit on one line, such as `case BaseDirectory::Cache: return cache;`. Others, like `AppConfig`, `Executable` and `Font`, already put the `return` on its own line. This is the same kind of construct written two different ways in one function. The file also ends with `make_path_group` written as a one-line body. The opener, process, updater and dialog plugins have the same one-liner pattern in their factory functions.

The cause is style drift, not a bug. The formatter's settings probably forbid short case labels and short functions on a single line. The existing mix in `base_directory` suggests the configured style wants the broken-out form, and the one-liners were either written by hand or come from before the configuration was settled. The enum `BaseDirectory` in the header packs its members several to a line, and the formatter wants one per line. In the dialog plugin, the `gtk_message_dialog_new` call and the `filters` check are wrapped earlier than the column limit requires. So the limit is probably wider than those breaks assumed, and the formatter joins them back.

I'll fix this by running the project's formatter over the affected files instead of editing by hand. Editing by hand would invite new inconsistencies. Changing the configuration to allow short cases and functions on one line would also end the drift, but it would turn the already broken-out cases into the odd ones out. It would also go against what the team already chose, so I'm not doing that. Whatever the configuration says is the authority here.

Behaviour has to stay identical. I need to check that nothing is reordered in the switch. The `Data` case must still fall through to `LocalData`, so both still return the XDG data path or `std::nullopt`. The braced `Resource` and `Runtime` blocks keep their own scope. The enum's values must not shift: `Audio = 1` stays, and each later member keeps its implicit value in the same order, because callers send `directory` as an integer. Reordering members there would silently break `resolve_directory`. The trailing `return std::nullopt;` after the switch stays as it is.

Other files change along with this one: the header with the enum, plus the opener, process, updater and dialog plugins, all for the same reason. Any other file the formatter touches probably belongs in the same pass, so the format check ends up clean across the whole tree. I'll keep this whitespace-only change apart from functional work so reviewers can skim it.

No new behaviour needs a test. What should be pinned down is that the build succeeds and the existing tests pass. If there's a test for `resolve_directory`, it should still resolve each `BaseDirectory` number to the same location. Running the formatter in check mode should report no differences afterwards, and if CI doesn't already enforce that, it's worth adding.